The text diff output is ungrammatical whenever exactly one thing differs. A piece whose content changed in a single byte reports "1 byte differ", and an image reports "1 pixel differ" or "1 byte of pixel data differ". The verb should agree with the count: "1 byte differs" but "2 bytes differ", and likewise for pixels. The image's pixel-data line should read naturally in both forms. These messages are what users read and compare, so they should be correct English for every count.

Today three messages in TextDiff build a count with plural(), which gives the number plus the singular or plural noun, and then put a fixed "differ" in the format string. This affects pieceContent, the pixel bounding-box line in image(), and the pixel-data byte line in image(). The noun agrees with the count, but the verb never does, so a count of 1 gives "1 byte differ". The pixel-data line has a second problem: in "%s of pixel data differ" the verb comes after a trailing phrase, so a plain verb suffix on the count cannot fix it.

I'll add a small helper, differing(count, one, many), next to plural(). It returns plural's text followed by " differs" for exactly 1 and " differ" otherwise, the same count == 1 test plural already uses. Each call site then uses that one piece of text, so the noun and the verb are always chosen together. I'll reword the pixel-data line to "%s in its pixel data" so the verb stays right after the count. pieceContent currently has a parameter named differing, which would hide the new helper inside that function, so I'll rename it to count. Its value and the "first at ... in the file" part do not change. A count of 0 takes the plural form, as plural() already does.

A test should pin down the exact strings for counts of 1 and 2 in all three messages. For example, "1 byte differs, the first at ..." against "2 bytes differ, ...", "1 pixel differs, within x ...", and "1 byte differs in its pixel data". Any existing expected output that contains the old wording will need updating.